Feeding records to the nonparametric tests costs a virtual call and a missing-value check per record per test, even though most stretches of a fetched run have no missing values. The one-sample fitted test should be able to take a clean stretch of records in one go. Results must stay identical to record-by-record feeding.

This file holds the parameter estimator that the fitted one-sample test uses in its first cycle. Today its AddRecord takes one Record, widens the running range with that record's value in `field` when `estimateRange` is set, and hands the record to `sample` if there is one. When the test starts handling a whole clean run at once, this estimator has to accept the run too. Otherwise the test would rebuild a Record for every row just to call AddRecord, and most of the gain would be lost.

I'll add AddRun(const RecordRun&). It walks the column through `run.rows + field` with stride `run.width` and uses running_range::TakeMinimum and TakeMaximum, so the comparisons match AddToRange. I keep low and high in locals and write sampleMinimum and sampleMaximum back only once, so the loop doesn't store to members on every value. The sample still needs Record pointers, so when a sample is present I view each row in turn in a single reused Record and pass it on. That keeps the order of calls the same as per-record feeding. A test should run the worker with SetFeedsRuns(false) and with runs, and check that the estimated range and the results are the same, including a zero-count run and a run with no sample.